Unchecking or removing a quivel while its activation is still in progress does not reliably stop that activation. Its stopped coordinator can still register the domain, open a hint socket, or leave a domain mounted once a late add finishes. Sign-out has related gaps. Its clean-up only lets go of domains that were already active, so a quivel still being added can stay mounted. Re-checking a quivel right after sign-out can race that clean-up. A subtree prune can write after the sign-out wipe. Each step should stop once the quivel's activation is no longer current, and sign-out should leave nothing behind.

Today every step of `activateQuivel` checks one thing after each await: `isCurrent(generation)`. That covers the start, `registerDomain`, `addDomain` and its retry, and the `finishActivation` callbacks. The check guards against a sign-out, but not against the quivel being unchecked or removed while the session is unchanged. In that case the coordinator the activation captured has been stopped and dropped from `syncCoordinators_`. The chain still goes on to list domains, add one, put it into `activeDomains_` and start a hint socket wired to that dead coordinator. I want one small helper, `isQuivelsCoordinator(id, coordinator)`, that compares the map entry with the captured pointer. Every step then checks it next to the generation, so it ends quietly once its coordinator is no longer the quivel's.

A domain add is the hard case, because it cannot be cancelled once it is on the worker. If it lands after the uncheck, the domain is mounted again even though nobody wants it. So when the add succeeds but the coordinator is no longer current, I remove the domain again. I skip that when `syncCoordinators_` has any entry for the id, because that means a new activation is under way and the domain belongs to it. The same kind of race hits sign-out. `stopSyncForSignOut` builds its clean-up only from the old active domains, and it uses coordinators only to wipe rows. To close that, I record each add under way per quivel, with its domain and future. The clean-up, changed elsewhere, can then wait for that add before it removes the domain. When the add's continuation runs, I drop the record only if the stored future has finished. A newer add for the same id may have replaced the entry, and that record has to stay.

With the early coordinator check in place, the give-up path in `addDomain` no longer needs to test whether the coordinator is still the quivel's before it erases it from the map. There is one more thing to handle there. A quivel that was already active, for example a renamed one being added again, has a hint socket pointing at the coordinator that is being given up. It should be stopped, so the next activation starts a fresh socket for the new coordinator.

`setQuivelSynced(on)` currently calls `activateQuivel` right away. A clean-up from the last sign-out may still be running, and it could remove this domain and wipe its rows while the activation is using them. `startSync` already waits on `cleanupTask_` with a limit and an abort message. That waiting logic is moving into a shared `waitForCleanup` helper, so I reuse it here with its own abort line. After the wait I check the generation again before activating.

For prune, the existing generation check runs only after the write, so a prune that began before sign-out can still write rows that the wipe meant to clear. I move the check into the database transaction. The `batch` reads the session stop token first and returns false without pruning when it has been requested. That way the wipe either comes after the prune or finds that it wrote nothing. A false result skips the log line and the enumerator signal and goes straight to the next quivel.

Tests should pin down these cases:
- An uncheck during `coordinator->start` leads to no registration and no hint socket.
- An add that lands after an uncheck is removed again, and an add that lands while the quivel is being re-checked is not.
- Sign-out during an add waits for it and then removes the domain.
- `setQuivelSynced(on)` during a clean-up waits for it, or aborts after the limit.
- A retry after the delay does nothing once the quivel is unchecked.
- A prune that starts before sign-out writes no rows once the session stops.